The fetch function picks up proxy settings from environment variables such as https_proxy, http_proxy and all_proxy. When those point somewhere unreachable, fetches fail even though the target is directly reachable. Fetch should ignore the environment's proxy settings and always connect directly, over both TLS and plain HTTP.

Today the HTTP layer under fetch probably lets its transport library read proxy variables from the process environment. A stray or stale proxy setting then silently reroutes requests or breaks them. The likely cause is that the library's default proxy handling is left on. I want fetch to turn that off explicitly rather than clearing environment variables at startup. Clearing them would affect the whole process and any other code that relies on them. The exact setting to change still needs a look in the fetch implementation, and it must apply to every connection fetch opens, including the ones it makes while following redirects.

The test sets all five variables (https_proxy, HTTPS_PROXY, http_proxy, all_proxy, ALL_PROXY) to a port on the hub that refuses connections. It then fetches echo directly over TLS. It also fetches a 302 redirect to a plain-http echo, so the redirect path is covered too. Both fetches must return status 200. The variables are unset straight after the fetches and before the assertions, so a failure cannot leak proxy settings into the tests that run after it.